The data traffic calculator dialog builds each heartbeat period by gluing the unit from the channel settings onto the number, inside one read-only field. The unit then shows in whatever form the setting holds, not in the interface language chosen. The dialog also keeps the height it had on its first showing. Opened again with fewer channels, it leaves an empty band about a line tall or more between the traffic note and the buttons. The heartbeat field should show only the number, with the unit in the chosen language beside it. On every showing, the dialog should end right after the note.

Today DoBeforeShow reads IPC<n>:CFG.LFQ.DISPLAY and, when IPC<n>:CFG.LFQ.ME is not empty, adds a space and that unit to the text before putting it in the ceLfq field. The unit is therefore data pulled from the settings model, not a caption, so it never follows the active language. A field that mixes number and unit is also awkward to read and to test. In the constructor the channel form adds each heartbeat as a plain row next to its buddy label. The main layout ends with addStretch(1) after lblTrafficNote. Once the window has been sized for four channels, hiding some channel groups makes that stretch absorb the freed space, and the empty band appears above the separator.

For the unit, I give each heartbeat row a QHBoxLayout: the field with stretch 1, then a QLabel named lblLfq<n>Unit. Its text comes through AddCaption with key UnitSeconds, with "mp" as the built-in text. That way it switches language along with every other caption. I only label it as seconds because the heartbeat value probably is in seconds; I still need to confirm the caption key exists in the shipped language files. One alternative is to keep the concatenation and translate ME at display time, but that still ties the text to a stored unit string and keeps the field mixed. The field now shows only the DISPLAY value. The buddy label still points at the heartbeat field, and AlignFieldColumn should keep working because the label column is unchanged.

For the height, I drop the trailing stretch and call FitToContents at the end of DoBeforeShow, after the channel visibility is set and AlignFieldColumn has run. The size then reflects the channels actually shown. Calling it each time covers the case where the dialog is reused with fewer channels than before, not only the first showing. I should check that FitToContents shrinks as well as grows. If it only grows, the reused dialog would keep its old height.

A test should load both the built-in language and English (1033). For each, it shows the same dialog instance with four channels and then one. For every visible channel it checks that the field text is the bare period and the unit label reads the language's unit. It also checks the label sits to the right of the field and overlaps it vertically. Finally, it checks that the gap between the note's bottom and the liSeparator's top is under two text lines.